The "not stored" answer gives the refusal reason, or falls back to "保存失败" when none is recorded. That fallback is written out in two places: the file-not-stored reply and the command reply in ReceiveCmd. The two must always agree, so the reason and its fallback should come from one place.

At present BackupReceiver builds the reason text inline twice. answerFileNotStored passes it into BuildFileNotStored. The reply lambda in ReceiveCmd passes it straight to SendCmd with CmdStateNotStored. Both copies use refused_ when it has text and the literal "保存失败" otherwise. The logic is the same today, but one copy could change without the other, and then a client would get different wording for a refused file than for a refused command.

I'll add a small const helper next to answerFileNotStored in the class declaration that returns that expression, and call it in both places. The fallback literal then appears only once. A free constant would cover only the literal and leave the isEmpty check duplicated, so a helper is the better fit. Behaviour stays the same. The edge case is an empty refused_, which should still send "保存失败". A test should check that both the file-not-stored answer and the command answer carry the stored reason when refused_ is set, and the fallback when it is empty.